The test suites are getting sprawling. Separate tests each check one small thing, and some checks lean on fragile host details such as reading kernel socket tables. Fold the trivial ones into neighbouring tests and drop the brittle checks, so the suites stay lean and keep every meaningful assertion.

In the command-line tests there is a separate help_and_version_are_reported test. It asserts that --help sets options->help, that --version sets options->version, and that usageText() mentions "--listen ADDR:PORT". These are just more good arguments being read as given. They sit naturally at the end of good_arguments_are_read_as_given, beside the --no-tcp and --metrics checks, so I move them there and delete the standalone test. No assertion is lost or weakened.

The same consolidation runs through the other suites. The passed-socket cases become one table-driven test instead of a parameterised fixture. Test sockets come from a shared loopback helper instead of hand-rolled binds. The relay test stops scanning the kernel's UDP tables to see which ports are bound. After these moves I need to check that nothing else in the command-line file referred to the removed test. A plain build and run of the suite should then show that help and version parsing, and the usage text, are still checked.